The check that a file added to a long collection lands at its end and is scrolled into view lives in its own test slot, which builds its own long collection by appending a hundred images by hand. The collection click test next to it already opens a long, scrollable collection. Keeping a second setup for one behaviour duplicates work and slows the suite. The added-file check should run as one more case of the collection click table, against that same collection. It must still verify that the new entry appears at the end under its own name and ends up visible in the list.

Today `addedEntryComesIntoView` opens a `Shown`, appends a hundred "more-N.jpg" images through `AppendImage`, processes events and scrolls the name list to the top. It then clicks the first browser file and the add command. It expects "added.jpg" at row 103 and waits with `QTRY_VERIFY` until that row's visual rect lies inside the viewport. Its collection is built by hand and is separate from the one `collectionClicks` uses, even though that test already scrolls to row 20 and clicks row 23, so its collection is long too.

I would rather express the behaviour as a row in `collectionClicks_data`. That test already clears the selection, scrolls to `scrollTo`, and checks `TopIndex` before anything happens, so starting from the top is covered by a `scrollTo` of 0. I add a click kind "add" and give `row` as the index where the new entry should land. The fixture's collection probably has 60 entries, so the new file goes to row 60. I need to check that against the fixture before relying on it. The mark and selection columns do not apply to this case, so I give them 0. The "add" branch returns early, before the mark-rectangle logic runs.

Inside the branch I click the first browser file with `Shown::click` and the add command with `QTest::mouseClick`. I then compare `collection.ImageFileName(row)` with "added.jpg" and keep the `QTRY_VERIFY` on the viewport rect. The scroll to the new entry may only settle after the event loop runs, so a plain check could fail for the wrong reason. Using `collection.index(row)` instead of the list model's index keeps the branch in line with the rest of the test.

The comment above `collectionClicks_data` also needs a sentence saying that a file added to the long collection joins at its end and the list shows it. After that, the standalone slot and its comment can go. The test should pin down two things: the added name sits exactly at the end row, and that row is inside the viewport after scrolling began at the top.